The STAGE button toggles a flag and lights up, but no stage-view window ever opens. Clicking it should open a real window that shows what each stage does to the voice as it happens. The window should close on a second click, and the button's light should always match whether the window exists. Closing the editor must tear the window down cleanly, since the window draws with the editor's look.

Today setStageViewOpen only stores a bool, stageViewOpen, and sets the STAGE button's toggle state. The header comment even says the bool stands in until the window exists. I'll replace the bool with an owning pointer to the new window, null while it is closed. Then isStageViewOpen and the button's click handler read the pointer, and the button opens the view whenever stageWindow is null. I hand the open/close work to a static helper on the window class. It gets the processor, this content, the look-and-feel and a callback that sets the button's toggle state. With the callback, the button also goes dark when the window closes itself, for example from its own close button, not only when it is clicked. I also expose getStageWindow so a benchmark or test can reach it.

Teardown order matters. The window draws with this content's lookAndFeel, so the destructor must reset stageWindow first, before stopping the timer and closing the slim stage. It must also come before processor.editorOpen is cleared, because the window reads what the audio thread feeds. A test should check that toggling twice leaves the pointer null and the button off, and that destroying the content with the view open does not crash.